The Save and Browse dialogs each build their own file, folder and drive lists at the same positions, and each wires them together separately. Because of this, the rule that an unreadable drive falls back to the one shown before can drift between the two dialogs. Both dialogs should share a single setup for these lists so that they look and behave identically.

Right now frmSave creates File1, Dir1 and Drive1 with hard-coded geometry (8,8,201,253 / 208,8,217,231 / 208,240,217,21). It then connects DriveList::driveChanged to a lambda that calls Dir1->setPath and, when that fails, resets Drive1 with setDriveOf(Dir1->path()). It also connects DirList::pathChanged to FileList::setPath. frmBrowse repeats all of this, except that it routes the drive change through its own Drive1_Change member. I'll move creation, naming, geometry and both connections into one helper next to setToolWindowLook and dialogButton in the dialog-look code. The helper returns the widgets through pointer references, so each dialog's member fields stay unchanged.

I'm keeping the dialog-specific parts in the dialogs. That covers frmBrowse's ExtendedSelection, its pattern hookup, the item-click filename fill in frmSave, and the tab order. Because the lambda now lives in a free function, it captures Dir1 and Drive1 by value and uses Dir1 as the connection context, not the dialog. That way it disconnects when the list is destroyed. frmBrowse::Drive1_Change and its declaration can go. A test should check that both dialogs keep the old geometry and object names. It should also check that picking an unreadable drive restores the previous drive, and that changing the folder refreshes the file list.